Tests cannot simulate a machine with no serial devices. Passing an empty list to the test hook for the device list is read as "restore the real devices", so the real ports on the host leak into the test. Tests need to be able to fake an empty device list while "restore real devices" remains possible.

Right now SetSerialDevicesForTesting stores a plain vector, and ListSerialDevices returns that vector only when it is non-empty. Otherwise it scans the real devices. Emptiness does double duty as the "no override" sentinel, so a test that wants zero devices gets the host's actual ports. Tests that check the no-device path are then flaky and depend on the machine. AllowedForTesting happens to behave right for an empty list, because it matches nothing.

I'll make the stored override a std::optional of the vector and take the same type in the setter. std::nullopt means restore the real devices. An engaged empty vector means the machine has no serial devices. A separate "enabled" flag would also work, but an optional keeps the two states in one guarded value under TestingMutex, and the header comment can spell out the meaning. AllowedForTesting must check that the optional is engaged before searching. Existing callers that pass `{}` to reset now need a look: `{}` probably builds std::nullopt, but callers passing an explicitly empty vector would change meaning. A test should check that an engaged empty list gives an empty ListSerialDevices and that nullopt brings back real enumeration.